Every command-line run that installs the Ctrl-C guard ends a little late. The guard's watcher only checks for an interrupt every 50 ms, and tearing the guard down waits for that sleep to finish. A Ctrl-C can also take up to one interval before the cancel action starts. The progress display has the same delay: finishing waits out a full redraw interval. I want the guard to react to an interrupt at once and to go away at once when the run ends. The behaviour stays the same: the first Ctrl-C cancels, and a second one ends the program.

Right now InterruptGuard installs OnSignal for SIGINT and SIGTERM. The handler only sets an atomic flag, and on a second signal it restores the default and re-raises. A std::jthread loops: it checks the flag, calls onInterrupt_ if the flag is set, and otherwise sleeps kPollInterval (50 ms). The destructor requests stop and joins, so it can block for up to one poll interval before it restores SIG_DFL. The polling causes all the latency. Nothing wakes the thread.

I want the watcher to block until something happens. A condition variable can't be notified from a signal handler, but write() is async-signal-safe. So I create a pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. The thread does a blocking one-byte read, retrying on EINTR. The handler writes an 'i' through a lock-free atomic<int> holding the write end, and saves and restores errno around the write. The destructor writes an 'e'. The thread calls onInterrupt_ only when it reads 'i', so ending the run never fires the callback. That also lets me drop jthread's stop token for a plain std::thread. I throw Error if the pipe can't be made, so base/Error.h gets included. The pipe can never fill: the handler writes at most once, because interrupted.exchange catches the second signal first, and the destructor writes once.

Ordering in the destructor matters. First restore SIG_DFL, then clear wakeEnd, then write 'e', join, and close both ends. A signal that arrives after wakeEnd is cleared but before SIG_DFL is in place could still reach OnSignal. It sets the flag and writes nothing, so the watcher could miss it. Restoring the default handlers first closes that gap, and closing the fds only after the join means the handler never writes to a closed descriptor. There is a small window where a signal that came in just before teardown writes 'i' ahead of 'e'. Then the watcher reads 'i' and runs the callback, which seems acceptable. The header also needs readEnd_/writeEnd_ and std::thread. TerminalProgress's ticker gets a condition_variable_any wait_for with its stop token, so Finish ends the wait at once instead of sleeping kRedrawInterval.

A test should check that destroying a guard with no interrupt returns promptly and never calls the callback. It should also check that raising SIGINT runs the callback on the watcher thread, and that a second raise goes to the default action.